The general line splitter carries its own private copies of the fast byte scanners: one that finds the end of an unquoted field and one that finds the next quote or NUL in a quoted field. The same vectorised scanning, including the tail trick that reads past the text within a memory page, already exists in the ASCII scanner class used elsewhere in the file. Two copies of delicate code can drift apart in behaviour and each needs separate review. The general path should use the one shared scanner and produce exactly the same fields as today.

Right now SplitGeneral calls two free functions, ScanUnquoted and ScanQuoted. Each walks the text 16 bytes at a time under SSE2. Each does a final masked load when that load stays inside the current 4096-byte page, skipped under address sanitizer, and each finishes byte by byte. ScanUnquoted stops at the delimiter or at a control byte below 0x20 other than TAB, LF and CR. ScanQuoted stops at the quote byte or at NUL. TAsciiScanner, just below them, says it does the same job for one-byte delimiters and quotes, with the same page-bounded tail load. So there are two implementations of the same subtle logic, and only one is needed.

I plan to delete the free functions and build one TAsciiScanner at the top of SplitGeneral, outside the per-field loop, so it is set up once per line. The other option would be to keep the free functions and have the class call them. But the class is already the tuned, reviewed form, so the free functions are the copy that should go. The scanner takes pointers and returns a pointer, so at each call site I convert with s + i and s + n, then subtract s to get back an index. The at(q) == 0 test that follows the quoted scan keeps working on that index unchanged.

The constructor arguments need care. A delimiter longer than one byte is passed as -1. The unquoted scan is only called when delim.size() <= 1; the multi-byte delimiter keeps its own loop, so the scanner's delimiter setting does not matter there. An empty delimiter also becomes -1. Before, ScanUnquoted got 0 in that case. That should make no difference: 0 is a control byte below 0x20 and not TAB, LF or CR, so the old code already stopped on it as a control character. I still need to check that TAsciiScanner treats -1 as "no delimiter" and that its control-byte test matches, with NUL stopping and TAB, LF and CR passing. For the quote I pass its first byte, or -1 if it is empty. The quoted scan only runs inside a quoted field, so an empty quote should never get there. For a quote of several bytes, the old code also scanned for quote[0] and then checked the rest with startsWith, so I update the class comment to say the first byte of a longer quote is allowed and the caller checks it in full.

I also need to confirm that TAsciiScanner::Quoted stops at NUL as well as at the quote byte. The caller depends on at(q) == 0 to detect a missing closing quote, and at() returns 0 both past the end and for a real NUL. If Quoted does not stop on NUL, a field containing an embedded NUL would be split differently.

With the free functions gone, the SSE2 intrinsics and uintptr_t are still used by the class. The includes and feature guards around them should stay as they are.

Tests should compare fields, not timings, on inputs that reach every path: fields shorter than 16 bytes, exactly 16 bytes, and longer than 16 bytes; a delimiter or control byte in the tail segment; text ending right before a page boundary, so the byte-by-byte fallback runs; an empty delimiter, a one-byte delimiter and a multi-byte delimiter; one-byte and multi-byte quotes; an unterminated quoted field; and a NUL inside both quoted and unquoted fields. Each case should produce the same fields as before the change.